Several source files give their file-local helpers very generic names: an enum called Form, and functions called Configure, EntryText, Raise and Collect. Inside one file this is harmless. But the names are short and common enough that they can collide or become ambiguous when translation units are combined, for example in a merged or unity-style build, and they make searching the code harder. Each helper should get a name that says what it is for. Behaviour, output and the public functions built on these helpers must stay exactly as they are.

In the settings reader, an anonymous-namespace enum Form with values kValue and kKeyAndValue picks whether each item read by ReadGroup is the bare profile value or the key, an equals sign, then the value. ReadGroup and ReadGroupIfPresent take the enum, and gvarGetSettings, gvarGetPagerSettings and gvarGetPagerSettingsEx pass it for each request number. In other files, a helper named Configure feeds the SNPP settings to a cPager, EntryText turns a list entry into text for the narrowing log, and Raise and Collect throw a RunTimeError and gather call arguments. All are file-local and work correctly.

The problem is the names, not the logic. Form, Configure, EntryText, Raise and Collect are names many files could plausibly define for themselves. An anonymous namespace only keeps them apart while each file is compiled on its own. If sources are ever compiled together, two such helpers in the same namespace, qz's unnamed one, would probably clash or resolve ambiguously. The names also say little when they turn up in a search or a stack trace.

I could put each file's helpers in their own nested namespace, or make them static members of some class. That would add structure with nothing to gain. Renaming each helper after what it does is enough: SettingsForm for the enum, ConfigureSnppPager, NarrowedEntryText, RaiseArgument and CollectArguments. Each new name says what the helper does and is unlikely to be reused elsewhere. I keep the enum's values kValue and kKeyAndValue, since the enum name already qualifies them.

Every use has to change with the declaration. That means the ReadGroup and ReadGroupIfPresent signatures, the call in gvarGetSettings, and each switch case in the other two settings functions. It also means the call inside the mblnPagingIP open lambda, the recursive call inside NarrowedEntryText itself plus its two uses in NarrowChannel, and every Raise and Collect call in the argument-marshalling file, including the require lambda and CheckCount. The longer names push some lines past the column limit, so I rewrap them. One example is the kSnppGroup case in gvarGetPagerSettingsEx, and another is the failure string built in NarrowChannel. The wrap must keep the concatenation order exactly, so the log text stays the same. Other files that define similarly generic helpers probably deserve the same treatment later, but that still needs a look.

Nothing here should change behaviour, so existing tests are the main check. They should show that each request number still returns the same array shape and contents. Request 2 in the Ex variant returns bare values, and requests 0, 1 and 3 return key=value pairs. A missing file still gives an empty Variant, and an unknown request gives NoDimensions. The failure-log line for a refused or failed channel must stay character for character the same. A clean build with every touched file compiled is the real proof that no old name is left behind.